The answer button's mode on the control and training screens is a bare int stored in the button's "Tag" property. Any integer can slip in unchecked, and the meaning of each value lives only in comments. The modes should be a closed, named set the compiler checks.

Right now TForm6 and TForm2 read and write the answer button's mode through Button1's "Tag" property, converting with toInt(). The kMode constants are plain ints, and their comments ("OK" starts the test, "Следующий вопрос" submits the answer, and so on) are the only place their meaning is written down. Nothing stops an out-of-range value. RefuseTest on the control form also takes an int mode. Keeping state in a widget property is a habit from the Tag field, and it hides the real state of the form.

I'll add a scoped enum for each screen, ControlAnswerMode and TrainingAnswerMode, next to their scoring helpers. Each form keeps the mode in a member that starts at Start. The getter and setter become inline in the headers, and the .cpp versions go away. I'll keep the kMode names as aliases of the enum values so that existing call sites and tests still compile. RefuseTest's signature changes to take the enum. Tests should confirm the initial mode is Start and that each transition (start, answer, exit, back, leave) still sets the expected mode. Any remaining code that reads "Tag" probably still needs a look.